The YAML scanner accepts malformed mappings without complaint. A plain scalar at the column of an open block mapping that never gets a ':' passes as a value or is dropped. A mapping starting on its key's line ("a: b: c") is accepted. Under-indented continuation lines inside flow collections are not caught in plain scalars. These should be reported as errors with precise locations instead of producing a wrong document.

Today plain_scalar quietly resets simple_key_.state to None when the scalar moves the scanner off the key's line. skip_to_token, block_scalar and end-of-stream do the same. Nothing checks whether that candidate key had to be a key. A plain scalar sitting at a mapping's column that is not followed by ':' gets emitted as an ordinary Scalar. I'll take the scalar's start column, check it against at_mapping_column up front, and fail with MissingValueIndicator just before emit_text if no value indicator turned up. Every place that drops the simple key will go through a shared drop_simple_key, which fails when the key was required and points at a dangling property if there is one. In plain_scalar that replaces the bare reset and returns false on failure. The same check belongs in block_scalar and in quoted scalars at the mapping column.

Inside flow, continuation lines of a plain scalar are not checked against the enclosing block indent today. I'll call flow_line_indented before looking at each new line and fail with FlowUnderIndented. Tests should pin down "a: b\nc" erroring at c, "{a:\nb}" under a block parent being under-indented, "a: b: c" giving MappingOnKeyLine, and multi-line plain keys still working.